When a popover holds a half-typed form, pressing its toolbar button a second time closes it and loses the text. The same happens with a stray click outside it. The same goes for the new-task popover when it moves into a window. Typed text should only go away through Escape or the form's own Cancel. Until then the popover should stay open and take the keyboard back.

In the main window controller, togglePopover treats a second use of the opening command as a toggle. If the slot holds a popover, it calls performClose and returns true, whatever the user has typed into it. The task window's comment, assign and edit actions, and the comment-edit path in the task view, follow the same pattern. Popover's event filter also closes on any outside press that is not on the anchor or an application dialog. So a stray click or a repeat toggle drops unsaved text. I'll give Popover a closeUnlessTyping method that checks UnsavedTyping::holdsTyping. When the popover holds no typing, it closes. When it does, it raises itself, activates and refocuses its content. Either way it returns true, so togglePopover does not reopen it. It returns false when the popover isn't shown. This is better than adding checks at each caller. The outside-press paths get the same guard: the event filter, and a Qt::Popup window's mousePressEvent, which must swallow the press outside.

There is a second problem with the new-task popover. When it turns into a TaskNewWindow, the typed state has to move with the widget, so I'll call UnsavedTyping::carryOver from m_createTaskPopover to the new widget. It probably needs checking that Escape still drops the text. A test should type text, click outside and see the popover stay shown. Then it should clear the field, click outside again and see it close.